The comparison entry points take whether read-only lines count as a bare positional `true`/`false` ahead of the options. In this benchmark file every call passes `true`, and nothing at the call site says what that means. The flag belongs with the other settings in `CompareOptions`, so that one value says how two archives or two structures are compared. The benchmarks should keep measuring exactly what they measure today: every line, read-only ones included, with and without the rules file, by position and by address. Then their numbers stay comparable with earlier runs.

Today every benchmark here calls `parvex::CompareArchives` or `parvex::CompareStructures` with a literal `true` after the difference list, and only sometimes with a `CompareOptions` after it. `CompareArchivesWith` passes `true` plus the options. The two "longer" benchmarks, `CompareStructures` and two of the peak-RSS lambdas pass `true` alone. The rules go into the options as `gRules.get()`, a raw pointer taken from whatever owns the rules.

The call sites I expect in other places take the options right after the difference list, with `IncludeReadOnly` as a field, an optional notes pointer after that, and read sizes last. The fuzzer builds a `plain` options value with `IncludeReadOnly` set and passes `nullptr` for the notes before the sizes. The options' third field now takes `rules` directly instead of `rules.get()`, probably because `CompareOptions` now holds the owning pointer type itself. So in this file `gRules` goes in as it is, and `nullptr` stays the "no rules" case in the ternary in `main`.

Every benchmark here wants read-only lines included, and I don't want `options.IncludeReadOnly = true;` repeated in each one. I'll add a small helper `All` in this file. It takes a `CompareOptions` defaulting to `{}`, sets `IncludeReadOnly`, and returns the result. Calls then read `All()`, `All(options)` or `All({byAddress, false, ...})`. That keeps most calls on one line and mirrors the old `true` one-for-one, so what is measured does not change. I prefer it to a file-level constant options object, because several calls need their own by-address and rules settings, and one constant can't carry all of them.

`CompareArchivesWith` gets its options from the two "with rules" wrappers and a few others, and today it passes `true` on its own. Wrapping the incoming options in `All(options)` there covers all of those callers without touching their brace-lists, except to drop `.get()`. The wrappers still build `{false, false, gRules}` and `{true, false, gRules}`, which assumes the first three fields keep their order: by address, numbers by value, rules. The fuzzer's `{true, (data[1] & 8) != 0, ...}` and the test's `CompareOptions{byAddress, false}` suggest they do, but I should confirm it in the header. In the RSS lambda, `parvex::CompareOptions{true, false}` becomes `All({true, false})`. Because `All` takes a `CompareOptions` parameter, these braced lists convert cleanly.

The counters and byte counts (`SetBytesProcessed`, the `* 3 / 4` and `/ 2` factors) stay as they are, since the amount of input read does not change. I should also make sure no call here passed notes or read sizes positionally, because those slots have moved. None do here, but the fuzzer's calls show the new order if I need it.

There are no unit tests for a benchmark, so the check is that it builds against the new signature, and that the "rows" counter gives the same count as before the option moved. A count that drops after the move would mean read-only lines are being skipped, which would point to `All` being left off one of the calls. The unit tests elsewhere cover the real behaviour: `ReadOnly(c.includeReadOnly)` in the archive cases pins down that the field gives the same rows the positional flag did.